Every program that loads the picture catalogue has to wire picture-load logging into the error log and work out where the DATA folder is on its own. A build run from the installed location, with no DATA folder beside the executable, should still find its data. Both should be provided once by the picture library so the callers agree.

The picture library already takes a TPictureLoadHooks with Log, LogErr, ProcessMessages and ShowError callbacks, but nothing in it connects Log and LogErr to korvo::Log and korvo::LogErr. Each caller probably builds that itself. The data directory has the same problem: each caller locates it on its own. I'll add a helper that fills only Log and LogErr from the error log. ProcessMessages and ShowError depend on the UI, so I leave them to the caller and say so in the header comment. This means including errorlog/errorlog.h here.

For the directory, I first check ExecutableDir() + "DATA". Under KORVO_INSTALLED_DATA_DIR I then check that path plus "/DATA". I return the first one that exists with a trailing '/', or "" if neither exists. I use the error_code overload of is_directory so an unreadable path never throws. The existing call sites should probably switch to these helpers. A test should cover both lookup branches and the empty-string fallback, and confirm the trailing slash is there.